Textures made for one element alone, such as the image of a placed text or the per-art pictures made when a project loads, are never deleted. They pile up in GPU memory over a session. Each one should be freed once no element in the list or in the undo history still uses it, while the GL context still exists.

At present, TextureFromGraphic and MaskTextureFromBitmap hand back bare GL names. The element stores them in Texture and AltTexture, but nothing owns them. Elements are copied into the edit history, so deleting a texture when an element leaves the list would break undo. The owner has to be shared, and the last copy of an element, in the list or in the history, should free it. I'm making it a type-erased shared pointer, so TPlacedElement only carries a handle with no GL type, and equality stays defaulted. One holder can cover both a picture and its grey version, which may be the same name. So I sort, remove duplicates and drop 0 before the names are stored, and no name is deleted twice.

The destructor can run at program exit, after the context is gone. It deletes only if MakeGLCurrent succeeds, because without a context the textures are already gone with it. Call sites need updating. In makeElementTextures, each art's pair gets one holder shared by every element that uses it. The text editor's new element gets its own holder. A test should check that duplicate and zero names are handled, that an element copied into history keeps its textures alive, and that the textures are freed only when the last copy is dropped.